InputFile can only read sequentially from its current position. Some callers need a fixed number of bytes from a given offset of a regular file without disturbing that sequential position. A positional read should fill the whole span and return fewer bytes only at end of file.

Today InputFile::Read makes a single read and returns whatever came back, with 0 meaning end of file. Callers that want bytes at a known offset would have to seek, read and seek back, and that moves the position Read depends on. I'll use pread on fd_, which takes the offset as an argument and leaves the file offset alone. I'll loop on it, because pread may return fewer bytes than asked even on a regular file. The result is a filled count rather than the last pread's return.

Each call passes offset plus filled, cast to off_t, so the loop resumes where the last chunk ended. It stops when pread returns 0, which handles a span reaching past end of file. Errors go through SystemCall under the step name "pread". I assume SystemCall retries EINTR the way it does for Read, but that needs checking. An empty span returns 0 without any call. Tests should pin down a short read at end of file, a read beginning past the end returning 0, and a following Read that still continues from where it was.